Pluto's row in the planet table still shows values for dates its series does not cover. The series holds only for 1885 to 2099, so in a year like 2150 those figures are invented. Outside that span Pluto's row should be blank on every page, like the other planets' rows outside 1694-2296. The Sun and the Moon keep their values.

Right now the planet-table test that checks uncovered dates uses only the years 1600 and 2400. Both lie outside the planets' theory, so it asserts only that the Sun and the Moon still give at least 4 values. It never checks Pluto, and it never tries a year that the theory covers but Pluto's series does not. ComputeBody now returns 1 for body 9 outside 1885-2099 and leaves the record as it was. The table presumably drops a body whose call returns non-zero, so it should leave Pluto blank there. That is the behaviour the test has to pin down.

I add 2150 to the years. It falls inside 1694-2296 but past 2099, so it tests Pluto's limit on its own. On each page except the ecliptic band I count the values in Pluto's row rectangle (30, 267, 450 by 25) and expect none. The band is skipped because it has no Pluto row. The comment names the span and Pluto's row.